In interactive mode, any step that fails ends the whole session, even when the mistake lies in the step alone, such as naming an undeclared device or acting on a panel that has already stopped. The session should report such errors and keep accepting input. It should end only when the plug-in or its layout genuinely fails.

Today run_interactive breaks out of its loop whenever runner.execute returns false, so a typo in one typed step throws away the whole session. The runner holds only an error string and cannot tell a step-level mistake from a failure of the plug-in itself. I want the runner to carry a fatal flag. ensure_started sets it before it loads the plug-in and clears it only after host_.settle(). That way any early return from loading or making the panel leaves it set. A file error reported by host_ after a step also marks it fatal. Other failures in execute leave the flag as it was, so the step error counts as recoverable.

On that path the interactive loop prints "error: " plus the message, clears the error and continues. On fatal errors it still breaks and lets finish() report. A test should check three things: an undeclared device name is reported and the next step still runs, a plug-in that fails to load stops the loop, and a file error stops it too. The std::algorithm include is probably needed elsewhere in this file, and that still needs a look.